When OPEN3 refuses a file, the only account of why is a warning line in the log. The command-line tool and the language bindings cannot get a short, stable reason tied to the logical name, so they either scrape the log or report a bare failure. Every failure path of OPEN3, including those reached only through write, create or illegal modes, should record a short cause under the logical name that callers can read back after the failed open. The existing test of failed opens should prove this for every path. It should also keep proving that nothing leaks.

The failed-open test walks a table of failure cases. Each case has a description, the logical name to open, a setup step, and an optional log line. For each case it opens a file called HELD and snapshots the holdings. It then calls OPEN3 on the case's name with FSREAD3 a hundred times, expecting failure each time. At the end it checks that the holdings match the snapshot and that the name holds no slot. So it checks the log and the absence of leaks, but it never checks the short cause OPEN3 is now meant to note. Because every attempt uses FSREAD3, it also cannot reach the refusals that only other modes trigger.

I'll give the case struct a cause string and an fstatus field that defaults to FSREAD3, so existing entries only need a cause added. The mismatch helper builds its cause from the field name, in the form "member M2: <field> differs from the first member's", alongside the "Bad <field>" log line it already builds. Adding fstatus lets the same loop cover cases that need other modes. A list opened FSRDWR3 must fail with "a file list opens read-only only". A negative NVARS3D in the description with FSNEW3 must fail with "bad file description in FDESC". An existing file opened FSNEW3 must fail with the "already exists" cause. An illegal mode of 7 must fail with "illegal FSTATUS 7". The VIRTUAL case goes in as well. Putting these in the table, rather than in separate tests, means they also get the hundred-retry leak check for free.

In each attempt I'll clear the noted failure before calling OPEN3. Otherwise a note left by the previous attempt, or by the HELD open, could satisfy the check even if the current path noted nothing. After the failure I'll assert that a failure was noted, expect the recorded name to equal the case's logical name, and assert the cause. The cause assertion streams the log text so a mismatch shows what was actually warned. I won't check the recorded path here, because most paths live in a per-test directory and list members complicate it. The open tests elsewhere pin the path for the table-full, read-only and value-form refusals.

Some causes need care. For list members, the cause is prefixed with the member name, as in "member NOSUCH: no such file" and "member M2: header runs past the end of the file (7 bytes)". The recorded name is still the list's name, LIST, not the member's, and the test should pin that down. The netCDF file missing its global attributes should report "Error reading file attribute NCOLS: Attribute not found". The non-netCDF file should give "not a netCDF file", and the refused native binary header "unexpected end of file". In the "existing file created NEW" case I reset BDESC3 to a default; the intent is for the existence check to be what refuses the open, not a leftover bad description from an earlier case. I should confirm that a default description really does pass the description check.

The HELD open stays at FSREAD3 regardless of a case's mode. It only exists so the holdings snapshot is non-trivial, and the cases never target it.

The library side has to match. OPEN3's refusals have to call the failure-noting routine on every path with exactly these cause strings, and the public module must expose clearing and reading the last failure. The already-open refusals in OPEN3 are being changed to note their causes against the held path. I still need to check that the list opener and the netCDF and binary header readers pass their own messages through as the cause, rather than only warning.